LZW-compressed TIFFs are slower and hungrier than they need to be. When writing, every strip is collected into a byte buffer, encoded whole, and only then copied to the file. When reading, the per-row decoder does avoidable work on every row and on every code. The replaceable LZW hooks in the I/O parameters are whole-strip calls that don't fit the row-by-row reader and writer. I want LZW strips written and read one row at a time, through hooks of that shape, with identical output and decoded pixels. Large images should use less memory and take less time.

The decoder state already hands out one row at a time, but it pays for that in two places. At the start of each row, NextRow erases the bytes handed out last time from the front of out_, which shifts the whole remaining vector. Output then grows out_ with resize for every code. ReadCode assembles three bytes per code and passes each one through InFillOrder with fillOrder_, even though most files use fill order 1. The four table arrays are value-initialized on construction, although only the first 256 entries are set in the constructor and the rest are filled as codes are added.

My plan is to pay for fill order 2 once. The constructor copies the strip into a reversed_ vector, reverses each byte there, and points data_ at the copy. ReadCode then reads raw bytes without any per-byte transform or fillOrder_ member. Its first byte can be read without a bounds test: the guard bitPos_ + width_ <= bitCount_ already means at is inside the data, so only the next two bytes need checks. Because data_ points into reversed_, the state must never be copied. It lives behind a TPxLzwState unique_ptr, so that holds.

For output, I keep out_ at a fixed size of at least rowBytes + kLzwTableSize and track filled_ separately from size(). Output writes a code's string straight into that room. DecodeCode only runs while filled_ < rowBytes, and no string is longer than the table, so one string past the row always fits. At the next call, the overflow between handedOut_ and filled_ is moved to the front with std::copy. A forward copy is correct here because the destination lies before the source. A short or ended strip still zero-fills up to rowBytes, as the resize did before. I drop the value-initialization of prefix_, suffix_, first_ and length_ on the premise that only entries below nextFree_ are read. That premise still needs a careful look through DecodeCode, in particular the case where a code equals nextFree_, and the clear-code reset.

The bigger part lives elsewhere. The whole-strip hook types become row-based: TPxTiffLzwDecompress takes compressed data, rowBytes, state and fill order and returns a row pointer, and TPxTiffLzwCompress takes a row, a stream and state. The state types move into the shared LZW header. LzwCodecs registers TiffLzwDecode and TiffLzwEncode directly, so TiffLzwCompressStrip, which only adapted the streaming encoder to the old signature, goes away. DecodeLzw calls the chosen hook per row, frees its state with an empty span, and returns false if no hook is set. The strip encoder holds a TPxLzwState instead of strip_, encodes each row to the stream in WriteRow, and ends the strip with an empty row. The test's DummyDecompress takes the new signature.

While I am in the read path, I add PackedRgbRow to the TIFF row converter. It handles plain 8-bit, 3-sample RGB. It skips Unpack, like Bilevel does, and converts the stored bytes from RGB to BGR with ConvertColorRow. That removes one more copy per row for the most common LZW layout.

Tests should check that strips written row by row decode to the same pixels as before, for both fill orders. They should cover rows where one code's string straddles a row boundary, and strings near the maximum table length, to exercise the headroom. A truncated strip should come back zero-filled, and a broken code stream should still return null. A 3-sample RGB image read through PackedRgbRow should give the same pixels as RgbRow.